Recovery cannot report its progress through the same progress display the other jobs use, because that display only knows fixed steps. Recovering files needs a per-item file counter and a bar that follows the bytes of the file being written. This should work in both the terminal and the window.

Today the progress interface offers only Start, SetMode, Show, Step, SetStatus, Close and Cancelled, so it can only advance in steps. Recovery reported through its own RecoveryObserver instead, with OnCount, OnBeforeFile and OnProgress. That kept the window's RecoveryProgress tied to a separate path. I am moving RecoveryJob::Run onto a ProgressSink plus a RecoveryReport, so the sink itself has to carry the file-level information. I am adding three calls: SetFileCount resets the counter for the next item, BeginFile names the next file and gives its size, and SetFileBytes reports bytes written so far.

I give them default bodies rather than making them pure, so sinks used by other jobs need no change. The default BeginFile forwards the status to SetStatus, so a display without a byte bar still shows each file's name. TerminalProgress overrides all three. It prefixes the status with "n/m " and scales the bar to 100 from the file's size. It must skip that scaling when the size is zero. RecoveryProgress overrides them too. Tests should pin down three things: the default BeginFile reaches SetStatus, the counter restarts after SetFileCount, and a zero-byte file does not divide by zero.